When the desktop window is created, it always ends up at the default position. A saved window position passed in the creation parameters is ignored. The window should reopen where it was last placed, as long as that spot is still on a connected monitor. Otherwise it should fall back to the current default placement.

Right now iCreateWindow creates the window, records m_window and m_scale, and then calls iFitWindow(true, 0, 0). Any x, y or placed values in the DesktopWindowParams go unused, so a remembered position never takes effect. I assume the true argument tells iFitWindow to pick the default placement itself, and that the coordinates are used otherwise. That reading is inferred from how the call is used and still needs a look.

I want to build a corner point from params->x and params->y, treating a null params as (0, 0). Before trusting that point, I check it with MonitorFromPoint(..., MONITOR_DEFAULTTONULL). A monitor that has been unplugged, or a layout that has changed, must not leave the window off-screen. If the point is valid, I move the window there with SetWindowPos, using SWP_NOSIZE | SWP_NOZORDER, and call iFitWindow with false and the corner. If not, iFitWindow gets true as before.

Only the top-left corner is checked, so a window that is partly off-screen is left to iFitWindow to correct. Whoever fills in params has to supply x, y and placed from stored settings.

Tests should cover four cases: a null params, placed set to false, a corner that lies on no monitor (which must give the default placement), and a valid corner (which must be kept).